The load sender's time limit for a run is calculated from one more burst than the run contains whenever the datagram count divides evenly by the burst size. The limit should be based on the actual number of bursts, counting a short final burst as one. The pacing arithmetic should also be easier to read alongside the surrounding formatting cleanup.

In LoadSender::send, the deadline is start plus twice the burst interval times (count / burst + 1), plus one second. When count is not a multiple of burst, that equals the true number of bursts, including the short last one. When it is a multiple, it counts one burst too many, so a stalled run waits an extra 2 × interval before it gives up. I will compute the burst count once as a ceiling division, (count + burst - 1) / burst, and use it in the deadline. Adding a flat "+1" would keep the mismatch. A count of zero then gives a zero burst count, leaving only the one-second margin. The paced sleep already computes done / burst inline. I will name that value so it is clear the sleep waits for the start of the next due burst. Its behaviour stays the same. The long lines get rewrapped to match the formatting in the other files.

A test should run a count that is an exact multiple of the burst and a count that is not. Both should send every datagram. Only the first case should change its deadline, which should now match the real number of bursts.